Several source files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. I want the whole tree formatted to one consistent width. Behaviour must not change, and running the formatter afterwards should leave every file untouched.

In this file, `rgb332_plane` builds each output byte in a single long statement. It takes the top three bits of red, the top three of green shifted left by three, and the top two of blue shifted left by six, reading from `px[16 * i]` and the two bytes after it. That statement is longer than the configured column width. The other files show the same thing in both directions: some lines are too long, and some are broken early when they would fit. So the issue is probably a column-limit setting that the code was never reformatted against.

I will let the formatter decide where to break. Here that means the break goes after `out[i] =`, with the whole cast on a continuation line. Splitting the expression by hand would only be undone on the next formatter run. The tokens stay the same, so operator precedence and the results are identical. Any existing tests of the plane output should still pass unchanged, and a formatter check over the tree should report no differences.